Scripts that begin with plain ASCII and contain non-ASCII UTF-8 characters later on (for example "ä") are read in the system encoding instead of UTF-8. Those characters come out mangled, as two units instead of one. Scripts without a byte-order mark should be read as UTF-8 unless the bytes themselves clearly indicate another encoding.

Right now readScript opens the file and switches to UTF-8 only when file.getEncoding() comes back empty. The file's own sniff looks only at the head of the file. When that head is plain ASCII, the sniff does not return empty. It returns the system's encoding name, so my fallback never fires, and a later "ä" is decoded as two units. Testing for an empty name is therefore the wrong check. The sniff's answer can be trusted only when it comes from a byte-order mark or a wide byte layout.

I add a small whitelist, announcedEncoding, covering the names the sniff gives in those cases: UTF8, UTF-8, UCS-2BE/LE and UCS-4BE/LE. Anything else, including the system encoding and the empty name, gets overridden to UTF-8. The alternative, asking the sniff to scan more of the file, is probably not something I can control from here. I still need to check that the sniff spells these names exactly this way. A test should cover an ASCII-prefixed script with a late "ä" that reads back as one character, plus a BOM-marked UCS-2 file that keeps its detected encoding.